The gross-pay year view shows a grid of bars, one per row, but the rows carry no label. A clerk cannot tell which row holds the time before entry or after leaving, which one is an assignment to a customer, which one is an internal transfer, and which day code a run of bars stands for. Each row should be labelled in plain German, the way the clerk would say it. When the view opens for the current year it should start at the last few weeks before today, since that is usually what the clerk wants to check. Any other year should open at its first day.

Today fillView builds the grid through the small Rows helper. Rows::add assigns the next row number and optionally a row key, then adds a SchedBar. The bar's text is the only thing that says what the row is about. Many bars have empty text: the outside-employment runs and unknown day codes both pass an empty QString. So the meaning of a row is only implied by its colour. The orders show a number and a name in brackets, but nothing tells you whether it is a customer assignment or an internal transfer. After grid->refresh() nothing positions the view, so the opening position is left to the widget's default, probably January.

The scheduler widget is getting a caption per row: setRowCaption, a caption column, and a two-line month/day header. On my side, every row I create should get a caption. I will make the caption a required parameter of Rows::add, placed before the optional key. That makes it impossible to forget a caption at a call site. Calling setRowCaption separately after each add would be easy to miss. Putting the caption into SchedBar would conflate bar text with row identity, and there is already a per-row key mechanism it mirrors.

The captions follow the clerk's wording. The two outside runs become "vor dem Eintritt" and "nach dem Austritt". In addOrders, the 'A' branch becomes "Einsatz: " plus the name, and the other branch becomes "interne Überlassung: " plus the name. While there I pull the name at column 4 into a local, so the text and caption share it instead of reading db::value(r, 4) twice. For day codes, addCodeRun uses "Tageskennzeichen " plus the code. That caption applies even when the code is not in kCodeStyles and the bar text stays empty. This is exactly the case where the label matters most: the test expects a style-2 bar with empty text captioned "Tageskennzeichen Q".

For the opening position, I compare Clock::today() against first and last. If today falls inside the year, I scroll to today minus 21 days, clamped with std::max so it never goes before first. Early January would otherwise ask for a day outside the range. Otherwise I scroll to first. The scroll happens after refresh(), so the range and row count are settled. This assumes the widget offers a scrollToDay taking a date; that still needs a look. I use Clock::today rather than QDate::currentDate so tests can fix the date, which fits how "today" markings are already checked.

Edge cases: the bounds use inclusive comparisons on both ends, so the first and last day of the year count as "in hand". The key remains optional and defaults to empty, so only order rows set a key, as before. The caption is always set, so every row number from 1 up to the row count gets one. Whatever the widget's clearBars does with captions matters for reloading another employee or year; it should reset them.

The test should assert each row's caption alongside its dates, style, text and key, in row order. That includes the unstyled-code row and the umlaut in "interne Überlassung", which needs a UTF-8 literal. A second check should pin the scroll position: with the clock inside the year, the horizontal scrollbar should land 21 days before today. It should land at first when that would fall before the year, and at the start for another year.